A plug-in's callbacks into the host can run on the plug-in's own threads. Meanwhile the host may replace or clear the master object it gave the effect, or the effect may unload. Today a callback reads the master pointer bare, so the object can be released while a callback is still using it. Swapping or dropping the master has to be harmless to a callback that is already in flight.

Right now SetMaster releases the old m_pMaster before it queries the new one. UnloadPlugin clears and releases it in two places. HostCallback copies self->m_pMaster into a local and calls through it for the whole switch. Nothing orders these steps against one another. A plug-in thread can load the pointer, lose its timeslice, and then call into an object whose last reference SetMaster has just dropped. The fix is to give every reader its own reference. I add a mutex that guards only the pointer. AcquireMaster takes the lock, AddRefs the master and returns it. ExchangeMaster swaps in the new value under the lock and hands back the old one, and the caller releases that outside the lock. The lock covers no call into host code except the master's AddRef.

A small RAII holder in HostCallback releases the reference on every return path. SetMaster now runs QueryInterface first, and a null master gives S_FALSE, so the swap happens in one step. When the query fails, the master is cleared and the error is still returned. Both clears in UnloadPlugin go through ExchangeMaster. A test should swap the master over and over while a plug-in thread is calling back.